When a host closes the plugin editor while the editor's own code is still running inside a nested loop, the editor's form can be freed too early. An example is a host timer that fires while the right-click knob menu is open and sends effEditClose. When the menu returns, the handler that opened it runs on in freed memory and the host crashes. The wanted behaviour: a close from inside such a loop leaves the form whole until the editor's code has returned, and then the form is freed.

Right now, closing the editor from outside ends in the form being released. If that close arrives while the form's own code is still on the stack, the form is freed right away. The knob menu is the plainest case. A right-click on a knob opens a popup menu, and the menu runs its own modal loop. Host timers still fire during that loop, and a host may close the editor from one of them. The handler that called the menu has not returned yet, so when the menu closes it goes on using a dead form. The other tests that change alongside show the general rule. A release asked for while any code of the form is running has to wait until that code returns. The same holds for releases reached through the scene deleting its objects and through OnResize on a resize made by code.

One way to fix it would be a special guard in the knob-menu handler alone. I would rather make this the form's general deferral rule, so every entry into the form's code counts, menu loops included. I will check the form code to confirm that the depth of running code is tracked wherever the editor enters it. A form whose thread has ended can have no code left running, so a release must still free it and not wait forever.

The test needs a thread timer whose callback looks for the visible menu window, of class #32768. It then calls Close on the editor, checks that the form's window still exists, and ends the menu. A freed form at that point must end the process with a clear message, because a plain assertion would never run. Once the right-click returns, the test should pump messages until the form's window is gone.